Two benchmark programs, bench_trends and bench_workbook, each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Keep one shared copy that both benchmarks use, so a fix or change to the memory reading lands in one place and the two cannot drift apart.

Today each benchmark defines RssKiB locally. bench_workbook puts it in an anonymous namespace. The body is the same in both: open /proc/self/status, read whitespace-separated keys, and when the key is "VmRSS:" return the next number. Otherwise it skips the rest of the line and returns 0 if the key never appears. Two copies of one helper is plain duplication, and the next benchmark would probably copy it a third time.

I'll move the function into a small shared header, Rss.h, under a bms::bench namespace. Each benchmark then pulls the name in with a using-declaration, so existing call sites stay unchanged. That seems better than a third-party library or a bigger utility module, since this is a few lines. The header function has to be inline or static to avoid duplicate-definition link errors if a binary ever links two users, and Rss.h has to bring in <fstream> and <string> itself. The build probably needs its include path checked so both targets find the header. For a test, it's enough that both benchmarks build and still report a nonzero RSS on Linux.